Several codecs each declare their own private constant for "malformed coded data", all with the same value, Status::Msg(60). The copies are dc8::kMalformed in the DC8 header, a file-local kMalformed in the zstd segment decoder, and kLzBadCode in the LZ header. Callers and the fuzzer must compare against whichever name goes with the codec. I want one shared name for this status so that every decoder reports malformed input the same way and callers can check for it in one place.

Right now the DC8 header defines kMalformed as Status::Msg(60), and the doc comments on Model, Model::Finish and Codec::Decode say they return it. The zstd decoder keeps its own constexpr kMalformed with the same value. The LZ header exports kLzBadCode, also Msg(60). All three stand for the same thing: the coded bytes do not fit the format. Having them under different names means the fuzz harness checks `s == dc8::kMalformed` even on a path that goes through a generic method->Decompress. It also leaves room for the values to drift apart later.

I'll drop the per-codec definitions and use one kMalformedData at vesk namespace level, probably in the common status header. That header still needs a look to confirm it is included everywhere these files use it. I'm not adding aliases, because they would keep the duplication alive. Every return site in the DC8 model, the zstd decoder and the LZ codec moves to the new name, and so do the fuzz checks. The comments in this header that promise kMalformed now name kMalformedData. Nothing in behaviour changes, because the value stays Msg(60). A test should still pin down that each decoder, given a bad type byte, a wrong signature or a bad length, returns exactly kMalformedData, and that it compares equal across codecs.